The checker reads the whole script into memory and runs every pass over that copy. On large scripts this costs memory and fresh pages. Scripts should instead be read in chunks, once per pass. A file that changes between the passes must be reported to the user rather than checked against stale data, and read errors must still be reported.

Today Checker::Run returns a bool. It also relies on the reader holding the whole file in FileBytes while the first reading runs. JumpName uses that copy: it stores a jump's name as its offset in the file times 256 plus its length. Only when the run changed the bytes does it fall back to a key kept in Names, marked by NAME_KEPT. JumpKey later rebuilds the key from whichever place holds it. Once the reader keeps only a reused chunk, and a view lasts only until the next piece is read, those offsets point at nothing. So every jump's name has to be kept in Names through AddName. I will drop JumpName, JumpKey, FileBytes and NAME_KEPT, and JumpAt::Name simply becomes where the key starts in Names. Names then needs less room reserved up front.

Run has to say why it stopped, so it returns an int. That is 0 on success, the error number (or EIO when none was set) after a failed read, and SCRIPT_CHANGED when the second pass does not find the first pass's bytes. Callers of CheckScript will need to pass this value to ScriptNotChecked. Tests should cover jumps resolving the same as before, a script that fails to read, and a script rewritten between the passes.